The trivia reader and writer still take file names as plain byte strings, while the editor's document already keeps its name as a TFileName. Each caller has to unwrap the name with Bytes() before loading, scanning, stamping or saving a file. The file API should take the same file-name type the rest of the program uses, so names are handled one way everywhere.

Right now the scanner constructor, FileStampOf, LoadTrivia and SaveTrivia all take const std::string&. Inside, the name only matters as bytes. The scanner passes it to TState::Open. FileStampOf checks IsUsableFileName and calls ::stat on c_str(). The editor test already keeps a TFileName and calls Bytes() just to get a stamp. I want these public entry points to take const TFileName& and the header to include TriviaFileName.h. I'll convert to bytes once, at the boundary, by calling Bytes(). The internal helpers, such as Open, WriteTrivia and ThrowSaveError, can keep working on std::string. Moving the type all the way down would touch much more code and give nothing back, since ::stat and open want bytes anyway.

One consequence is that WriteTrivia, which holds a std::string, now has to wrap it in TFileName to call FileStampOf on an empty list. The unusable-name and bad_alloc paths behave as before. The tests that call SaveTrivia or LoadTrivia with a path string need TFileName(path_). Other callers probably need a look too. The tests should pin down that save, load and reload still round-trip byte for byte. They should also pin down that an empty list still leaves a missing file absent and an existing one unchanged.